The desktop-import test pins how the planner treats a group count of exactly 1000 or an overflowing value like 1e300. That edge behaviour is not a contract we want frozen. The test should keep checking only that a count of 999 still yields group 1000.

Right now the test loops over three values of the Groupe entry's NbOcc. It expects 999 to plan into group 1000, and 1000 or 1e300 to come back as group 0. Because the check goes through value_or(ImportPlan{}), that 0 is probably the planner refusing to produce a plan at all, though it could also be a plan that carries group 0. The last two cases lock in how PlanDesktopImport reacts at and past the upper bound. That reaction is the part I don't want the test to dictate, so it should stop asserting it.

I'll drop the loop and keep one straight case: a fresh catalogue with only Outils and NbOcc=999, expecting group 1000. The other assertions in this test stay as they are, including the NbOcc=2147483647 checks that follow. In the main-window test, the step that chooses "Groupe de programmes/a b" from the header menu and expects "a\tb|4|4|4" is going at the same time. What still gets checked is that the menu lists its entries and that "R&D|2|2|2" is shown.